The synthetic school used for measurements caps out at 150 classes, about 1,450 lessons, which is too small to show how checking scales on bigger plans. I want it to generate much larger schools, up to 2,000 classes, while keeping every class name distinct.

Today `SyntheticSchool::maxClasses` is 150, and `ClassId` builds names from the grade digit plus `'a' + index / 9`. Raising the limit alone is not enough. Past 26 tracks, that is 234 classes, the character runs beyond 'z' into punctuation and nonsense. So I keep the letter cycling through a–z and add a numeric suffix from the second cycle on, giving 1.a2 ... 9.z2. The first 234 names stay exactly as they are, so the rows for existing seeds and sizes do not change. At 2,000 classes the suffix only reaches single digits. I also reword the header comment so the 1,450-lesson figure belongs to 150 classes and not to the maximum.

The size-sweep test steps by 10 up to `maxClasses`. Up to 2,000 that becomes slow, so past 150 it should double the size instead. That still hits sizes above 234, which pins down that lessons and ids stay unique once the suffix appears. The check benchmark should also gain a larger size, such as 400, so the new range actually gets measured.